On Windows, the output captured from a child process keeps its "\r\n" line ends. When the parent writes that text through its own text-mode streams, each line ends up with a doubled carriage return, and comparisons against expected output fail. Captured child output should use plain '\n' line ends on every platform.

The header comment on platformChildOutput only promises zero-terminated text and its length. On Windows, the child writes its lines in text mode, so each '\n' arrives in the captured buffer as "\r\n". The parent's own streams add the carriage return again on output, which leaves "\r\r\n" wherever the text is echoed. I want to normalise the captured text once, in the Windows platformWaitChildren, after the reader threads finish. That keeps every caller from stripping it separately.

The fix compacts each of the two streams in place. It drops a '\r' only when the next byte is '\n', so a lone or trailing carriage return survives. It then rewrites the terminator and the stored length, and it skips the terminator write when there is no buffer. I am updating the header comment so callers can rely on '\n' line ends. A test should pin down that a child printing several lines yields exactly '\n'-separated text with the matching length, and that a stray '\r' not followed by '\n' is kept.